Several places in the H.264 decoder clamp an integer into a range, and each does it with its own hand-written ternary chain or local helper. Chroma QP lookup, CABAC context init and deblocking thresholds should all clamp one consistent way, so that it is easier to read and to check against the spec.

Today ChromaQp adds the offset to qpY and clamps the sum to 0..51 with a nested ternary before indexing kQpc. The same pattern appears elsewhere: CabacInitContext clamps pre to 1..126, and the deblocking driver keeps a private ClipIndex for 0..51. Each copy reads slightly differently and invites an off-by-one. I plan to use the shared Clip3 from kernels/clip.h, probably a kernel-level helper, rather than promote ClipIndex. ClipIndex is hard-wired to 0..51 and would not cover the CABAC 1..126 case. Clip3 also matches the spec's own notation of lower bound, upper bound, value.

The argument order matters. It has to be min, max, value, and I still need to confirm clip.h defines it that way and takes int32_t without narrowing. Behaviour must not change. A test should check that ChromaQp gives kQpc[0] for sums below zero and kQpc[51] for sums above 51. It should also check that CABAC init still maps pre to the extremes 1 and 126 correctly.